The Form2 editor window is missing pieces. It has no window icon, the bundled fonts are never loaded, the slot rows' clear buttons have no cross image, and the info pages, including the Credits page with its two community links, are never built. The window should look and behave complete.

Right now the TForm2 constructor calls initResources, names the widget, sets the title and the fixed 1073×862 size, and then builds the frame, the catalogue panel and the kit tabs. Nothing registers the bundled fonts before widgets are created, so styled labels probably fall back to system fonts. No window icon is ever set. The "Info pages" section of the header is an empty placeholder. I register the fonts right after initResources, because widgets built later need them to already exist. I then set the icon from a resource path. Loading it from disk would break when the app is installed elsewhere.

The info pages need their own build step, buildInfoPages. I call it after buildFrame and before the catalogue panel, since it probably depends on the frame's containers. I'm adding it to the class as a private member with InfoControls storage and a const accessor for tests. Text7Click and Text1Click serve the two Credits links. In the slot row helper, the clear label also needs the cross pixmap. Tests should check that the window icon is not null, that infoControls is populated, and that each clear label has a pixmap.